In the interactive host, picture-only buttons such as back and close are offered and found by their image names ("back", "cross") or by English words. A person using another language cannot reach them. They should be named and found by their localized accessible name, the words a screen reader would speak.

In `choices` each button is titled with `ui::ownText`, so a button that shows only a picture gets an empty or meaningless title. The "b" command in `runInteractive` looks for buttons matching the literals "Back", "back" or "cross". That works only while the lookup matches identifiers and image names, and it ignores the language the session runs in. The screens now give back and close buttons an accessibility label that goes through `Localized::string`, and the matcher accepts that label. So I switch the title to `ui::accessibleName`. For "b" I loop over the shared `shown::kBack` and `shown::kClose` and translate each one with `s.words` before calling `findAll`.

Back is tried before close, as before, and the first button found wins. A radio still builds its own name from `controlName`, so nothing changes there. A test should run the flow in a non-English locale and check two things: that "b" taps the localized Back or Close button, and that choices list picture buttons by their spoken name.